The meter bar has tick marks at 0, -6, -12, -24 and -48 dB, but the meters and faders show no dB figures. This leaves users guessing levels. The figures should appear beside the strips in the gain and meterbridge views, each at its mark, without painting over the neighbouring strips.

Right now drawScale in the meter skin loops over a bare list of pixel rows (10, 35, 59, 82, 130). It draws a short line at each row plus half a pixel. The dB value of each tick lives only in the comment. The views need those same rows, paired with their dB values, so they can print figures at the right heights. So I am moving the ticks into one constexpr table, kScaleRows, of ScaleFigure entries. Each entry holds the dB value and the y already offset by 0.5. drawScale draws from that table, and meterScaleFigures() exposes it. That way the figures and the ticks cannot drift apart. Keeping a second copy of the rows in the views would invite exactly that drift.

The views will call a shared figure-drawing routine. It centres in a narrow gap, 10 pixels in the callers, and is given the bitmap's top edge. The fader tracks get their own figure tables. A test should check two things, for each of the three tables, at scale 1 and 2, and with the room at 10 and 5. First, no ink falls outside the gap. Second, some ink falls within three pixels of every mark.